The asset report sheet keeps its own list of columns, separate from what the CSV file and the grid use. Because of that, the three outputs can disagree about a column's field name or the kind of value it holds, such as a date versus a datetime. Every output should take its columns, names and kinds from one shared description, so a value is written the same way everywhere.

The value test TheReportSheetHoldsTheValuesOrSaysWhyNot gets its columns from assetSheetColumns(). Each entry holds a kind, used to pick the next waiting case, and a field string, used in the "NULL AS" and "C%1 AS %2" select list. Those columns belong to the sheet code. Writers elsewhere are probably going to need the same kind information. For example, saveAccount now builds ResultColumn entries with a FieldKind for each caption and hands them to table->row. So I am moving the asset column list out into a header of its own. Each entry will carry a field with a name and a separate cellKind for the sheet. That way the sheet and the table writers read one definition instead of two that can drift apart.

The test has to follow the new shape. It includes the new header, calls assetColumns(), groups waiting cases by cellKind, and aliases each column with field.name. The behaviour under test must not change. Each sheet column still takes the next case of its kind or selects NULL, and placed still maps the 1-based sheet column to its case. I still need to check the other callers of the old accessor. The test should continue to pin down that every case reaches the report sheet, or that the sheet says why it cannot hold the value.